The test meant to show that digit rejections rise as CCB strictness goes from 1 to 10 does not prove it. It draws the digits in DejaVuSans with mild slant and stretch, so the renderings are probably close enough to the trained shapes that the rejected count stays flat across every strictness. The only check is that the count never falls, and a flat count passes that. I want the test to draw digits the classifier finds hard and to fail unless strictness actually moves the reject margin. I also want the post-step katakana loop written with explicit braces.

Right now `hand_styles` returns four fixed styles with sizes 10 to 14, slants between -0.15 and 0.12, stretches of 0.1 to 0.2, and seeds 3 to 6. `DigitsRejectedMoreAsTheStrictnessRises` renders "0123456789" with those styles in DejaVuSans. It sets each CCB's strictness from 1 to 10, classifies, counts rejections, and on the counts only asserts `EXPECT_GE(rejected, previous)` plus `checked > 0`. A run where every strictness rejects the same number of digits passes that. I suspect that is what happens: such mild distortions of a familiar font land well inside the margin, so the strictness never matters.

The fix is to make the inputs harder and to make the assertion demand movement. I'll generate the styles in a loop over seeds 1 to 6. Size is 9 plus the seed, so 10 to 15. Slant is +0.3 for odd seeds and -0.3 for even ones. Stretch is 0.6. The seed is passed through. I'll render in IpaGothic, which I take to be a font the set was not trained on for digits. That assumption still needs a look against how the set is built. I could have only widened the distortion and kept DejaVuSans, but a font change plus heavy distortion is more likely to push scores into the band where the margin decides. I'll update the comment above `hand_styles` to say this. `hand_styles` probably has other callers, such as the class-record test, and those will see the new styles too. I need to check that they still hold.

For the assertion, I'll record the rejected count at strictness 1 and require that the final count, taken at strictness 10, is strictly greater. The existing per-step `EXPECT_GE` stays, so the test checks both monotonic growth and real growth. The failure message will say the strictness moves the margin. An edge case: if the harder styles made everything reject already at strictness 1, the strict check would fail. That is correct, because the fixture would then be saturated and not showing the effect. The inner per-CCB verdict checks and the `checked > 0` requirement stay as they are.

In `PostStepRunsTheAnkAfterProcessingOnKatakana`, the final loop puts an `if` with a bare `EXPECT_EQ` under a bare `for`. Gtest assertion macros expand to if/else constructs, so nesting them without braces risks dangling-else warnings and is hard to read. I'll add braces to both the loop and the condition. The behaviour does not change: for CCBs whose mode lacks bit 0x0400, the first decided code must still equal the code recorded before the post-step.